The parameterised signal-during-export tests each open by repeating the same preparation: read the signal parameter, make a temporary directory, work out the picture's path or the path of a named temporary beside it, and sometimes write the older bytes into the picture. This copy-pasted setup hides what each test actually checks and makes it easy for the cases to drift apart. I want that shared preparation to live in one place, so each test body shows only its own steps. What the tests check and how they behave should stay the same.

Right now `SignalDuringExport` is an empty `TestWithParam<int>`. Each of the four `TEST_P` bodies declares its own local `signal` from `GetParam()`, its own `testfiles::TempDir dir`, and then either `picture` or `temporary` (the `p.png.Ab12Cd` path). The two rewrite tests also write `kOlder` into the picture. The lambdas passed to `inChild` capture all of these by reference, so any shared version has to stay reachable under the same names.

I plan to make them protected members of the fixture, declared in the order `signal`, `dir`, `picture`, `temporary`. Order matters here because `picture` and `temporary` are built from `dir.file(...)`, and members initialise in declaration order, so `dir` has to come first. `GetParam()` can be used in a member initialiser, since the parameter is set before the fixture is built. Writing `kOlder` goes into `SetUp` and not into a member initialiser. That keeps a side effect on the filesystem out of construction, and `SetUp` runs after the directory exists. Because the `inChild` lambdas capture `[&]` inside a member function, they reach these members through `this`, so the test bodies need no other edits.

One change in behaviour to accept: the two temporary-file tests now also start with a picture holding `kOlder`, which they did not have before. I believe this is harmless, because those tests only write and inspect `temporary`, but I want to re-check their assertions to be sure none of them expects `p.png` to be missing. The fixture also builds both paths for every test even where only one is used, and that costs nothing. No new test is needed. Success means the existing four cases still pass for every signal parameter, which shows the refactor left behaviour unchanged.